When the game switches between window and full screen, the movie unit's display listener runs on the UI thread. Today it closes and reopens the player and stops the sound from there, while those belong to the logic thread. The movie should keep playing across a switch. It should restart at the time it had reached, in the new surface's layout, or finish when reopening fails. A switch that happened before a movie opened should not affect that movie.

Right now DisplayChanged(false) does a lot on the UI thread when the movie is open. It sets interrupted_, saves ClockMs() into savedTime_, stops the sound, closes the movie, and in surface mode deletes the surface. DisplayChanged(true) makes the surface again and, if interrupted_ is set, calls Play and then StartAt, clamping a negative saved time to zero, or calls Finish when Play fails. The cause of the problem is that the display switch calls this listener on the UI thread, but the player, the sound and the clock belong to the logic thread. So the listener should only do what has to happen inside the switch: delete the movie surface before the display destroys its surfaces, and make it again afterwards.

My plan is to have the listener change only the surface and then record the switch in an atomic flag, displaySwitched_, set when restored is true. At the top of Update, the logic thread calls ReopenAfterDisplaySwitch. It exchanges the flag to false and returns unless the movie is open and running. Otherwise it reads the clock, stops the sound, closes, plays again on the new surface and starts at the saved time, or finishes. I reopen instead of just swapping the surface because the pictures decoded so far are in the old display's layout. The clamp can go because ClockMs is now read only while the movie is open and running. Play clears the flag itself, so a switch that came before a movie opened does not reopen it.

The header comments and Interrupted() need updating to match, and the header needs the atomic include. The tests should check that after listener(true) the surface has the new bit depth, the player is still open and running, and nothing has been muted. After one Update, the movie should have been closed exactly once and should resume at the earlier clock. A failed reopen should finish with result 4 after Update. A switch before Play should leave SavedTime at -1 and cause no mute.